When a key object's packet is replaced, for example after a secret key's protection changes or is removed, the old packet bytes stay untouched in the database's memory pool until the database is torn down. The old secret material should not stay readable in memory for that long.

Right now qelKeyObjReplacePacket copies the new bytes into a fresh allocation and points raw->bytes and raw->length at it. The old buffer is left as it was. Judging by how this works, it belongs to a pool that is only released along with the database. So after a passphrase change, the old encrypted form of the secret packet, or a plaintext form if it used to be unprotected, lingers until the whole database goes away. Freeing the buffer early probably isn't an option with a pool, so the fix is to overwrite the old bytes in place.

Just before I swap the pointers, I will call qelSecureWipe on raw->bytes for raw->length bytes. That needs the qelWipe.h include. I only wipe when raw->bytes is not null, so the first time a packet is set nothing goes wrong. The wipe has to happen after the new copy has been allocated and filled. That way an out-of-memory failure still leaves the old packet whole. A test should replace a packet and check that the old buffer is zeroed (or otherwise scrubbed) while the new bytes come back correctly.